The repository layer has become a catch-all. Low-level file helpers, per-record operations such as path resolution, file examination, the missing flag and the catalogue lock, and true repository concerns all sit under one heading and one namespace. That makes dependencies hard to follow and lets lower layers reach upward. We want these split into separate layers by responsibility. The reindex code in normalization must use the split-out pieces under their new homes, and its behaviour must stay the same: presence checks, missing-flag counts and catalogue locking work as they do today.

The reindex code in this file uses the repository namespace for everything record-related. PresenceCheck::IsMissing calls repository::resolveRepoISOAbsPath on the row's path and logs the row as invalid if that fails. It then calls repository::examineRecordFile against storage_root_, treats any out_of_root error as invalid, and reports the row missing whenever the kind is not RecordFileState::kFile. refreshMissingFlags writes the result through repository::updateRepoISOMissingFlag and counts rows newly marked and rows recovered. updateCatalogue and RunFullReindex both take repository::lockRepoCatalogue on the repo database path before scanning.

None of these are really repository-wide concerns. They act on one record, or they guard one catalogue. The raw file helpers (safe_file, repoiso_file_ops) sit even lower, since they are plain filesystem primitives. Because they all live together, it is hard to tell what depends on what. I am splitting them three ways. Filesystem primitives go under fs. Record-level operations go under records: record_file, record_path, repoiso_missing_flag and catalogue_lock. The repository layer keeps what is genuinely about a repository, such as storage_root. This file then includes the fs headers for file ops and the records headers for the record pieces. It also includes repository/storage_root.h, probably because the storage root that PresenceCheck holds is computed via storageRootOf somewhere in it; I still need to confirm where. I could keep forwarding headers or namespace aliases under repository to avoid touching callers. I prefer a clean move, because aliases would hide exactly the layering I am trying to make visible, and there are only a few callers.

The edits here are mechanical: the same calls, arguments and error handling, with records:: in place of repository::. The comparison against kFile and the early LogInvalid returns must stay exactly as they are. Directories, FIFOs, devices, sockets, paths through a file and link loops should all still count as missing, not as errors. Otherwise a single odd entry would fail every later run, as the comment warns. The catalogue lock must still cover the scan in both the incremental and the full paths.

Other callers have to move in step. The RepoISO download and refresh handlers move to the records namespace too. The download handler can now use an open-and-examine call, so the descriptor it checks is the same one it serves. The relocation helpers that used to live beside the handlers move under catalogue and records. The pipeline's own checkRecordFile switches to fs::checkRegularFileWithinRoot and fs::isNotRegularFile. Any remaining include of the old repository paths for these headers should fail the build, which makes leftovers easy to find. I also need to check the build files so the new directories are compiled and linked where the normalization target needs them.

Tests should show that behaviour is unchanged. An incremental reindex over a tree with a deleted image, a directory named like an image, and a previously missing file that reappears should report the same missing_marked and missing_recovered counts as before. A row whose path resolves outside the storage root should be logged as invalid rather than failing the run. A full reindex should still complete its collect stage while holding the catalogue lock. Beyond that, a successful build with no reference to the old header locations is the main check for this file.